The test that presses START with no check type waits for the message box by checking whether the captured message text is non-empty. If the box appears with empty text, the test times out after a long wait and reports a failed wait instead of the real mismatch. The test should wait only until the box has been answered, and report wrong text, title or icon as plain expectation failures.

Right now StartWithNoCheckTypeAsksInAMessageBox copies the box's text, window title and icon into locals from inside the timer callback, accepts the box, and then waits for `!text.isEmpty()`. Only after that does it compare the copies. So "the box was seen and answered" is tied to "the box's text is non-empty". If the box ever shows empty text, qWaitFor runs out its 10000 ms limit and the ASSERT fails with no hint of what the box held. The three EXPECT_EQs after it never run. That hides the very problem the test is meant to catch.

I'll split the two concerns. I'll use a bool `answered` that the callback sets once it has found the modal QMessageBox, and wait on that instead. The checks against GetString(501), base::kProgramTitle and QMessageBox::Information move into the callback itself, and the locals go away. They must be EXPECT rather than ASSERT. A fatal assertion would only return from the lambda and skip `box->accept()`, which leaves the modal loop running and the test stuck. With EXPECT, a mismatch is recorded, the box is still accepted, and the keyClick can return. The later check that LastResult() is kNoRun stays as it is.